The Huffman-style symbol decoder is slower than it should be on its hot path. Most codes are resolved from the bit window, but the rare fall-back walk that reads a bit at a time inflates the main decode routine, and the fast-path state likely ends up spilled to memory. Decoding throughput should improve without any change in output.

The decode routine peeks a window of bits, walks the tree from the window's bits and skips them. Only if the node k is still below n (SymbolCount) does it fall back to bits.ReadBitsWhile with a lambda. That lambda captures k and depth by reference and records each node in path before following children[k + (n & (0u - bit))]. Because k and depth are captured by reference, the compiler probably has to keep them addressable, which pushes the fast path's state out of registers even when the slow branch never runs. My fix is to move the bit-at-a-time walk into a separate noinline member template taking k and depth by value and returning the node and depth as a small struct. The caller then stores both back. I am choosing this over simply marking the lambda inline, since inlining is exactly what drags that state into memory.

The logic does not change. The walk still stops when k reaches n or more, path is filled the same way, and UpdateAlongPath and the return value of k - n still follow. The block reader's PeekBits and SkipBits are being forced inline alongside this so the window path stays tight. A test should decode streams whose codes run past the window and compare the symbols and the adaptive tree state with the current output.